Two cases come out wrong when probing a FAT volume. A small volume formatted as FAT32, for example `mkfs.fat -F 32` on 64 MiB with 2 KiB clusters, has fewer clusters than FAT16's limit and is reported as FAT16. Volume labels with non-ASCII characters such as "MÜNCHEN" come out with "?" in place of those letters. The volume should be reported as FAT32, the way Linux reads it, and labels should be decoded as code page 437 text, as short names already are.

Right now `parse_fat` picks the FAT type from `total_clusters` alone, so 32,000 clusters falls under 65525 and the volume counts as FAT16. The boot sector itself says otherwise: its 16-bit sectors-per-FAT field is 0 and the 32-bit field at 0x24 is set, which is the FAT32 layout (root in clusters, 32-bit table). I'll classify on that layout first and let the cluster count decide only when it isn't present. This follows what Linux does, instead of adding some cluster-count tolerance. The layout builder in the FAT reader does the same check on its own, by comparing the file-system name to "FAT32". So that builder also needs to treat a boot sector with this layout as FAT32 even when it is handed the name "FAT", through a small shared predicate over `FatBootFields`.

For labels, `short_label` turns every byte outside 0x20–0x7E into '?'. I'll keep the raw bytes instead, still map a leading 0x05 to 0xE5, and trim trailing blanks and NULs. Control bytes still become '?', and then the result goes through `cp437_to_utf8`. The order matters: trim before converting, so that multi-byte UTF-8 output can't be hit by the trimming. The test formats a small FAT32 image and patches 0x9A into every copy of the label in the first 4 MiB. It then checks four things: the probe reports FAT32 with fewer than 65525 clusters, the serial is read, the label is "MÜNCHEN", and `parse_boot_sector` gives the same text for the BPB label.